The program's window icon is looked up in the desktop icon theme, so when the viewer runs uninstalled, such as from the build tree, windows and dialogs show no icon. The icon should appear everywhere, installed or not, and be built from the same pictures the package installs.

Right now main() sets the application icon with QIcon::fromTheme on the desktop id. A theme lookup can only find that icon once the package has put its PNGs into the icon theme. Until then the lookup comes back empty, and title bars have no icon. I'll compile the installed sizes (16, 22, 24, 32, 48, 64, 128 and 256) into a Qt resource. Next to the skin pictures, an icon-building function adds each size as ":/icons/ardeviz-<size>.png" with its own QSize, so Qt can choose the nearest size for each title bar or taskbar slot. Registering the resources through the existing RegisterSkinResource keeps every Q_INIT_RESOURCE outside any namespace, and calling InitSkinResources first ensures the files are there before addFile runs.

The theme call goes away from main(). The icon gets set in CArdevizApp::InitInstance next to setApplicationDisplayName, so boxes and dialogs pick it up too. I still need to confirm the icons .qrc is added to the build. A test should check that the resulting icon is not null and offers each listed size.